Converting a drawing produces many identifiers, and each one is checked against the list of reserved words. Today every check hashes the whole name and looks it up in a hash set, even though almost no name is ever reserved. Typical names are things like "path12", "PathView3" or ids exported from drawing programs, so that work is nearly always wasted. The check should reject such names much more cheaply. Its answers must stay exactly the same for every input, including one-character words, words with digits, long words, the empty string and non-ASCII names.

Right now `isReserved` lazily builds a never-destroyed `std::unordered_set<std::string_view>` from `kReserved` and returns whether the set contains the name. Every call hashes the full name, and the set is reached through a function-local static. The list mixes Swift keywords, standard type names and the members of generated view types ("body", "viewBox" and others). Nearly every name that comes through fails that lookup, so the hashing is the cost I want to skip.

My plan is a filter in front of the set that can only answer "no" or "maybe". Reserved words have few distinct beginnings and endings. So I record, for every entry in `kReserved`, the pair made of its first and second byte and the pair made of its first and last byte. I keep each set of pairs as a 128×128 bitmap of `uint64_t` words, filled at compile time by a constexpr lambda. A name goes on to the hash set only if both of its pairs are present. I keep the hash set for the exact answer rather than replacing it with a perfect hash or a switch on length. The filter then can never produce a false negative, because it extracts the bytes of a name exactly as it extracts those of every reserved word, and the word list stays the single source of truth. Two bit tests cost far less than hashing, and the tables hold only a few kilobytes.

There are some edge cases. An empty name returns false straight away, which is also what the set lookup gives, assuming "" is not in the list. That still needs a quick look. For a single-character word such as "_", there is no second byte, so I use 0 in its place, and the first-and-last pair is ('_','_'). `contains` rejects any byte of 128 or above, so UTF-8 names like "én" fall out early. `insert` has no such check, so it relies on every reserved word being ASCII, which I should confirm. Separately, in `make` I will pass `isASCIIIdentifierByte` to `std::all_of` through a small lambda rather than as a function pointer, which probably makes inlining easier. Its behaviour does not change, and I need `<cstdint>`.

A test should check that reserved words of every shape are still reported: a single character ("_"), a short word ("in"), a word containing digits ("UInt32"), long words ("CGAffineTransform", "precedencegroup"), a member name ("viewBox") and "ZStack". It should also check near misses that pass one test but not the other, or that differ only in case or length: "UInt3", "Ux2", "i_n", "sef", "viewbox", "ZStack2", "PathView12", the empty string and a non-ASCII name.